When a candidate marks their own answer right or wrong in the essay-question view, the verdict may not be stored, and nobody learns of it. The verdict should still be shown as usual. The candidate should be told when it was not kept, so they don't assume their record is complete.

Right now WenDaView::judge bails out if there is no question, the answer isn't shown yet, or a verdict already exists. Otherwise it calls ExamModel::shareModel().judgeQuestion(question, right), throws away whatever that returns, shows the answer and emits sureAnswer. If storing fails, the view carries on as though the verdict were kept. The model calls now return a Result<> that carries a message. I'll hold on to that result here, the same way QuestionBaseView::okBtnAction handles checkQuestion.

I'm keeping the order as it is: showAnswer and sureAnswer run whatever happens, and only afterwards, if the result failed, AlertView::showNotice shows the result's message over window(). I'm not going to block or roll back the displayed verdict, because the candidate has already seen the answer. This needs the AlertView include. A test should check that a failed judgeQuestion still shows the answer and emits sureAnswer, then raises exactly one notice with the model's message, and that a success raises none.